The play-testing code and the engine it drives still use names like Picture1, Timer2, cmdNewGame, imgTurtle, imgTemp, imgTread and vbKeyUp. They say nothing about what each thing does, so the rules the randomized tester checks are hard to read and hard to review. Timer2 is not even a real timer any more: it only marks whether collision checks run.

I want every control, key code, host call and handler to carry a name that says what it does. Failure messages should use the same words. The behaviour under test must not change.

Play drives a LevelForm with random events and checks it against a model. pick() chooses keys, collision ticks, traffic ticks and restarts. expect() builds the model's answer, check() compares the form's controls with the model, and step() dispatches to the engine. Almost every line names something from the window's designer: Picture1 is the play field and Timer2 gates collisions. cmdNewGame is the Restart button, and imgTurtle, imgTemp and imgTread are the turtle, the saved live picture and the tread mark. The handlers follow the same scheme: Picture1_KeyDown, Timer1_Timer, Timer2_Timer and cmdNewGame_Click. The key codes are engine::vbKey*. The host records "MsgBox", "Unload" and "ChangeLevel", with counters named unloads and changeLevels.

The engine side is being renamed at the same time. The handlers become handleKey, moveTraffic, checkCollisions and restartTurtle. The key codes move to winsys::kKey* in platform_codes.h, and the host methods become showMessage, closeWindow and openNextLevel. Timer2 turns into a plain bool, collisionChecksOn, because nothing in the engine uses its interval of 1. A timer object would suggest a period that has no meaning. This file has to follow all of it.

I considered keeping thin aliases under the old names so this file could stay as it is. I reject that. The point is that a reader of check() sees the rule in the terms used everywhere else. Aliases would leave two vocabularies in place. So I rename everything in one pass. That covers the locals T and V, which become turtle and vehicle, and Event's shift field, which becomes modifiers to match handleKey's parameter. The failure texts change too. Collisions are a "check" now, not a "tick". "Timer2 running and Picture1 enabled" becomes "collision checks on and the field enabled". "imgTemp does not hold the live picture" becomes a sentence about the saved turtle. The message about window closes and level changes now talks about opening the next level.

The logic must stay identical, so I am watching a few spots. pick() still skips a collision when the gate is off. It now tests form_->collisionChecksOn instead of Timer2.enabled(), and the reason in the comment changes to "checked only while the turtle lives". The invariant that a live turtle means checks on and field enabled keeps the same shape, and the model's running flag still covers both. The win sequence check compares host_.calls to literal strings. Those strings must become "showMessage", "closeWindow" and "openNextLevel", in that order. Otherwise every win would fail, because the host probably records its method names. The counters handOvers and closes must keep the rule that they are equal and that handOvers is at most 1. The key mix in pick() and the case labels in expect() must map the same codes, Pause as well as P, onto the same branches.

Outside this file, the replay tool's stateLine still prints "timer2=" for the collision flag. Stored replays depend on that text, and a comment there says so. The form tests move to trafficTimer, field, restartButton, savedTurtle, deadTurtle and treadMark. The fake host and any other callers of the old host methods need the same renames, and I still need to search for those.

The tests should pin down that the renamed handlers behave exactly as before. The tester's seeded runs should still pass with the same event counts. A win must record exactly showMessage, closeWindow and openNextLevel in that order. A fresh LevelForm must start with collision checks on and the field enabled on every level. Restart must start enabled only on level 3.